Error returns all over the networking code are spelled with the `vosk::` qualifier: in the connection upgrade and dial paths, the TCP transport, multistream and the noise payload decoding. That ties every failure site to one particular expected/unexpected implementation and its namespace. I want these sites to use the project's own unqualified `unexpected`, so the library behind `Result` can change without editing every error path. Behaviour must not change: the same error codes and messages still come back, including the timeout and dial-failure results from `dial_upgraded`.

Right now `upgrade_outbound`, `upgrade_inbound` and `dial_upgraded` build every failure as `vosk::unexpected(...)`. The argument is either `failed(deadline, options, ..., "outbound"/"inbound")`, a `make_error(Errc::timeout, ...)` that reports the timeout the connect exceeded, or a `stream.error()` passed straight through. The logic is fine. What bothers me is that the call sites know which namespace the expected type comes from. `Result` is the project's own name, but building its error side reaches past it into `vosk`.

The goal is to let the error side be spelled the same way `Result` is, without the namespace. The code points to two other options. One is to leave the qualifier alone, which keeps the coupling. The other is to write `std::unexpected` everywhere, which pins us to one standard library feature and moves the same problem somewhere else. An unqualified `unexpected` that resolves through the project's namespace keeps the choice in a single place, probably next to the `Result` definition. Before I rely on it, I still need to check that the header defining `Result` makes `unexpected` visible to these translation units.

The thing to watch with an unqualified name is lookup. The arguments are the project's `Error` values, and `stream.error()` and `session.error()` come from `Result`. So ADL could pull in candidates from the namespace of the underlying implementation, and if a `std::unexpected` or some other `unexpected` is also visible, the call could become ambiguous or pick the wrong template. I'll check that no `using namespace std` or similar sits in scope in these files. `co_return unexpected(...)` also has to keep converting into `Result<UpgradedConnection>`, and, in the other files, into `Result<void>` and `Result<std::unique_ptr<TcpStream>>` as well. Code that only compiles by accident is the main risk here.

This can't be a one-file edit. The TCP listener and dialer, the multistream message reader and parser, and the noise extension and payload decoders all use the same spelling, and they should move together so the codebase doesn't end up half-migrated. After the sweep I'll search for any remaining `vosk::unexpected`, and for other `vosk::` uses, to see whether anything else still leaks through.

Since nothing should behave differently, tests should pin the observable results rather than the spelling. A dial that exceeds `options.timeout` should still return `Errc::timeout` with the "connecting to ... took over ..." message. A refused TCP connect should still return the stream's own error unchanged. A failure in security selection, the noise handshake or muxer selection should still surface through `failed` on both the inbound and outbound paths. Multistream parse errors like "empty message" or "truncated message" keep their codes. A clean build across all the touched files is the first check.